The analog-input calibration window and the alarm window are tied together through raw pointers set after construction, and the alarm window writes straight into the calibration window's SMS edit for text slot 6. Reply handlers also take raw reply bytes instead of decoded values. I want the calibration window to hand the alarm window its slot-6 text and to show what the alarm window reads back. That way neither window touches the other's widgets, and the link can never be left unset.

Today TfrmADSettings takes only TMainLink and an optional parent widget in its constructor. It gets the alarm window later through SetAlarmi, which stores a nullable TfrmAlarmi pointer. It also exposes edSMSAnalog1() so the alarm window's read chain can reach into its UI and fill the slot-6 edit. TfrmAlarmi has a mirror pointer set through SetADSettings. ReplyGK receives ReplyBytes and decodes them inside the window. The result is a two-way pointer link with an ordering hazard: anything that runs before the setters are called sees null. The alarm window also has to know another window's widget.

I'll make the dependency one-way. TfrmADSettings receives TfrmAlarmi& in its constructor and keeps it as alarmi_. To read or write slot 6 it calls the alarm window's startSmsRead and writeSmsTexts. writeSmsTexts takes slot/text pairs, so I pass the text itself rather than an edit pointer. The alarm window announces slots it has no edit for through its smsTextRead signal. I connect that to a private showSmsText(slot, text), which fills the edit only when the slot is 6 and ignores every other slot. I'm choosing a signal over keeping the back-pointer so the alarm window stays ignorant of this window. ReplyGK takes a decoded protocol::Calibration, matching the other windows that now receive decoded protocol types. The members get trailing underscores, and the includes change to the new directory paths.

Whatever constructs these windows, probably the main window, must build TfrmAlarmi first and pass it in. It also needs to drop the SetAlarmi and SetADSettings calls and decode GK before dispatching it. Tests should check that a read of slot 6 lands in the analog edit, that other slots leave it alone, and that writing from this window sends the edit's text to slot 6.